The tax-rate tests are too weak to catch real mistakes. The reading test gives groups А and Б the same rate and enables both, and leaves the last two groups disabled at zero. If the parser swaps two neighbouring groups, or reads the enabled flags in the wrong order, the test still passes. The failed-read test builds the expected log line from the device's own error text, so a wrong or missing message for code 103 goes unnoticed. Both tests should fail whenever groups are mixed up or a logged error message is wrong.

The reading test sets the emulator to rounding 3, enabled {true, true, false, false}, and leaves the rates at their defaults. The replies it expects are "2,1100,12.00,12.00,0.00,0.00" on TK530KZ and "2,3,1100,..." on TK650KZ. It then checks enabled[0..3], rate[0] and rate[3]. Groups 0 and 1 have the same flag and the same rate, and so do groups 2 and 3. A parser that swaps either pair gives the same outputs, and rate[1] and rate[2] are never checked at all.

I'll give the four groups four different rates, 1200, 1500, 800 and 300, and use the enabled pattern {true, false, true, false}. No swap of two groups can keep both the flags and the rates the same under that pattern. The expected replies become "2,1010,12.00,15.00,8.00,3.00", with the extra "3," field on TK650KZ. The assertions cover all four rates and the new flag pattern. The checks on decimals, rounding, DecimalMultiplier and the log line stay as they are. The rounding field should still show "untouched" on TK530KZ and "3" on TK650KZ, because only the TK650 reply carries it. I'll keep a short comment explaining why the data is uneven, so nobody later simplifies it back.

The failed-read test has a separate problem. It expects "GetTaxRates(); //ERROR=103 " followed by device->GetErrorText(103). That compares the logger's output with the same lookup that produced it, so a wrong text for 103 could never fail. The expected text has to come from the tests. I'll put a small helper in a shared test header, expected_texts.h, that maps a code to its written-out message, and use ExpectedText(103) here.

The same circular pattern appears in the sales, cash, operators, program switches, fiscalization, print setup and service receipt tests. Those should include the header and switch to ExpectedText too, for codes such as 4, 7, 103 and 505, and for the fiscalization codes from 512 upward. The helper needs an entry for every code these tests use. If an entry is missing, the test should fail plainly rather than fall back to the device's own text. I still need to check that each entry matches the message the printer documentation specifies.